When the lines of one document are in different units of the same goods item, for example 3 boxes of 12 and 36 pieces, the Sum footer under the quantity column of the document windows' line grids adds the figures as entered. It shows 39 where the real total is 72 pieces. The same wrong total appears in the returns-from-departments window's grids. Quantity footers should count base units so the totals match the stock that actually moves.

Separately, some kinds of window need their pending line grid to have no right-click menu and no double-click-to-modify, so that lines change only through the buttons above the grid.

Right now makeGrid in TDocWindow sets each column's footer from the column description, and a Sum footer adds up that column's own field. For the kind's line quantity, the field holds the quantity in the line's own unit. The line also carries a conversion factor, and the kind names a base quantity field, lineBaseQty. So a box line counts as 3 and a piece line as 36. Adding them mixes units and gives a number that means nothing. The fix belongs in what the footer sums, not in what the cells show: users still need to see "3 boxes" on the line.

The grid gets a per-column sum field through setFooterSumField, and one free function, footerSumField(kind, column), decides it. An explicit footerSumOf on the column wins. Otherwise, if the kind has a lineBaseQty and the column's field matches lineQty case-insensitively, the footer sums the base quantity. In every other case it returns empty, which means the column sums itself. I make it a free function, not a private TDocWindow helper, because the department-returns form builds its grids through its own listGrid. That form needs the same rule, so listGrid gains a kind parameter. Its ly_hhsl column is a return quantity, not the kind's lineQty, so it has to name hhzsl explicitly through footerSumOf.

Edge cases. A kind without lineBaseQty keeps the old behaviour. I call setFooterSumField for every column, even ones with no footer, passing whatever footerSumField returns, which for most columns is an empty string. I still need to check that TGrid treats empty as "sum the column itself" and that calling it on a footerless column does nothing. The base quantity field also has to be among the grid's loaded data, not just the visible columns. Otherwise the footer sums nothing, so the queries feeding these grids need a look.

For the pending lines, I add a spec flag, pendingLinesMenu, defaulting to true. Only when it is true are the double-click-to-modify and the context menu connected. The actions are still created, so the buttons and shortcuts that reference them keep working.

The test should build documents with a box line of factor 12 and a piece line. Prices are chosen so no money total can equal 39 or 72. For each window kind, it checks that the pending and lower-grid quantity footers read 72, parsing the footer text with the thousands commas stripped.